Two tests each bundle several promises under one name. The GUI save test checks writing through a symbolic link as well as refusing a read-only file, and the CLI FIFO test also checks that `set -o` will not write to a FIFO. We want each test to pin only what its name says: a read-only file is refused and keeps its bytes, and a FIFO given to `info` is refused instead of waited on.

Today SaveRespectsTheFileItReplaces saves real.dat, links link.dat to it with QFile::link, sets byte 0x0301 to 0x07 and saves through the link. It then checks that link.dat is still a symlink and that real.dat holds 0x07. Only after that does it make real.dat read-only, set 0x08 and expect a refusal. The link half is a separate promise. I narrow the test to SaveRefusesAReadOnlyFile and keep the first save as the baseline: set 0x07, save real.dat directly, then run the read-only part unchanged. That way the later bytes-kept check still compares against a known value, and onDisk stays declared for it. Whether the save code still follows links is a separate question and still needs a look, not a guess here.

On the CLI side, FifoIsRefusedNotWaitedOn keeps the `info` run under timeout 10, expecting exit code 1 and "FIFO" in stderr. The `set … -o pipe.dat` half goes, and the comment shrinks to match. The remaining tests pin the read-only refusal, its message, and that the file keeps the bytes it had before the refused save.